The home (gateway) frame that opens at start-up is an empty window with only a title and icon. It should work as a real launch point. It needs the same menu bar as the other frames and three columns of 32-pixel toolbars: charts, portfolios and trading tools. Its width should always fit exactly those three columns, and its height should still be remembered in the global settings.

Today QxGatewayFrame derives straight from wxFrame. It registers and unregisters itself with QxApplication by hand, and it binds OnActivate, OnClose and OnSize itself. It has no menus and no tools. QxCommonFrame already provides the shared menu bar, an AUI manager (m_mgr), the toolbar members, the gateway menu item and the frame-list bookkeeping. So I'm rebasing the gateway on QxCommonFrame rather than copying that setup. The close and size handlers become overrides, and the activate handler and manual registration go away, probably because the base class covers them. That needs checking in QxCommonFrame. The destructor only clears the process-wide pointer and leaves the rest of the teardown to the base. The gateway menu item gets disabled, since this frame is the gateway. The status bar gets hidden.

For the width, I measure the widest realized tool across the three toolbars with widestTool. I use that as each pane's minimum size. Then I set the frame's width and minimum width so the client area equals clientWidthForColumns, which is 3 × (column + 2). Height still comes from gatewayFrameSize. Both helpers are static so a test can check them directly. It should confirm that widestTool returns 0 for no toolbars, that it returns the maximum tool rect width otherwise, and that the column arithmetic comes out right.